When a slur passes over a note that carries a mordent, somewhere other than at the slur's start or end, the mordent glyph sits low by its note and the slur arches over it. Engraving practice writes an ornament outside the slur that covers its note. The mordent should stand above the slur, and the slur should keep its own course.

In `GRFirstNoteMark::riseOn`, marks with words already rise over any bowing's box. A glyph like the mordent goes through `overCurveEnds`, which walks the line's bowings whose piece box overlaps the glyph's span. It skips any curve unless `CurveInk::WordsNearAnEnd` says the glyph is near that curve's start or end. So a slur over the middle of the mordent's note is ignored, and the glyph stays under the arc. That rule came from the idea that a glyph keeps close to its note and the curve passes over it. That idea is the thing I want to drop. I'll delete the end test so that every curve whose band reaches under the glyph lifts it. I'll rename the helper to `overCurves` and drop the `curve_ink.h` include. I'll also add `drawsWords()` so that curve layout elsewhere can tell words, which a curve passes round, from a glyph, which a curve now passes under. That curve-side code still needs a look so the slur isn't also pushed by the mordent.

The three settling rounds stay. Now that any curve counts, rising over one curve can land the glyph on another. The existing mordent test gains a case where the slur runs over a note in the middle, `c2 \mord(e2) d2 c2`. It should pin down that the drawn mordent clears the slur's ink under its whole width. The start and end cases must still pass.